A commit on a database connection should be on disk when it returns, and that should not depend on the default sync level the SQLite library was built with. Today the connection adds its own file flush after a commit, at close and when settling, but only when SQLite's count of changed rows has moved since the last flush. That costs an extra disk round trip on top of whatever SQLite already does, and it guesses at "changed" from a row count. Commits should be synced once, by SQLite itself, at the full level. Commit and close should make no further flush.

Right now `DatabaseConnection::Flush` compares `sqlite3_total_changes(db_)` with `flushedChanges_`. When they differ, it calls `FlushFileToDisk(path_)` and records the new count. `Close` calls it when `state_` is ok, and then resets `flushedChanges_` to zero. The header says `Transaction::Commit` and `Settle` also end with this flush. So durability rests on two things at once: whatever sync level SQLite happens to default to, and a flush of the main file that we trigger ourselves. The trigger only fires when the row count moved, so a statement that changes nothing is skipped, which the current test checks. Anything that does not show up in that count is skipped too. And when SQLite already syncs at commit, our flush is a second round trip.

The cleaner guarantee is to let SQLite own it. I will run `PRAGMA synchronous = FULL` in `Open`, right after the busy timeout, and return its status if it fails. SQLite then syncs at every commit, whatever the library's default. The setting belongs to the connection, so it has to be applied on every open. `Reopen` probably goes through `Open`, but I still need to confirm that. Once SQLite syncs each commit, `Flush`, `flushedChanges_` and the `FlushFileToDisk` using-declaration have nothing left to do, so I will remove them. I considered keeping the change-count check as a cheap extra safety step, but it would only repeat SQLite's sync and keep the row-count guess. The folder flush for a freshly created file stays as it is, because that protects the directory entry, which is a different thing.

`Close` stops flushing. The comments on `Flush`, `Settle`, `Close` and `Commit` need rewriting, and the module's header comment should now say that every commit is on disk when it returns, with no flush of the module's own. I still need to look at the bodies of `Settle` and `Transaction::Commit`, which probably call `Flush`, and remove those calls.

The test should pin down two things. First, `PRAGMA synchronous` reads back "2" on a fresh connection. Second, under a `FaultEnv`, a sequence of work makes zero `FlushFile` calls. That sequence is a commit that inserts a row, a commit whose statement changes nothing, and then a change made outside any transaction followed by `Close`.